Importing pictures into a library always turns them into palette records, so every imported picture loses its 16-bit colour. The library file also grows more than it needs to. Users want a choice, when they add pictures from a folder or add a single picture, to store new images as compressed 16-bit records. That keeps their colour and makes the data file smaller. The choice should cover appending, inserting, replacing and pixels-only replacement. Empty images should stay empty. Importing placements alone writes no records and should not be affected.

Today pictureRecord builds each record through PaletteImage::recordOf. It first refuses any image whose size fails PaletteImage::fitsRecord. makeRecords calls pictureRecord for a window of pictures, and Add, InSert (through spliceFolder), Replace and AddPic all depend on that path or on records read back from the folder. Nothing in this chain lets the caller choose a 16-bit compressed format. So the only output is the palette record, with the colour loss that comes with it. The dialogs are getting a "compress new images" checkbox and the Request is getting a compress field. This file has to carry that choice from check into the Plan, and from run down to the place where records are built.

I will thread a plain bool through the existing signatures instead of adding a second set of functions. The operations differ only in how a record is encoded. Duplicating Add, InSert, Replace and the splice helper would copy all of the ordering, progress and rollback logic for nothing. In Add, Replace, InSert and AddPic, the flag goes after the error pointer, so the parameter order stays the same. In spliceFolder and makeRecords, the helpers inside the anonymous namespace, the flag sits next to the placement and range arguments, because it belongs with them. AddXy gets no flag, because placements alone write no records. The form already disables the checkbox in that mode.

In pictureRecord, the size check has to depend on the format. A compressed 16-bit record has its own limit, so I ask recordencoder::fitsCompressed16 when compressing and keep fitsRecord otherwise. I keep the same "does not fit a record" message either way. A null image is missing or empty. With compression on, it must still become the empty record through emptyRecordBytes rather than being passed to the encoder. The encoder can return an empty array when it runs out of memory. I treat that as a failure and report it with the existing "Too little memory for the picture." text in the TWIL context, so the user sees a familiar message.

AddPic is different. It does not build records from images. It fetches the existing record for each image and pushes it back through the records list. When compress is set, I re-encode that record with recordencoder::compressRecord16. I skip records whose size equals wilformat::EmptyRecord::kSize, because the empty record has to stay as it is. If the re-encoding returns empty, I fail with the same "image %1 cannot be replaced" message used just above. I should still check whether compressRecord16 handles records that are already 16-bit. The component says it produces 16-bit records, but that needs confirming before I rely on it.

Outside this file, the Request and Plan structures need the compress member, and the header declarations need the extra parameters. The single-picture dialog passes the flag into appendOnePicture and insertOnePicture. Those helpers are probably in the add-one unit, and new-library filling now goes through appendOnePicture as well, so their signatures must accept it too. The wiltool import command probably wants a matching option, which still needs a look.

Tests should cover these points. Appending a folder with compression gives records that decode back to the original 16-bit pixels at the given placement. An empty picture file still gives the empty record. A picture too large for a compressed record is refused with the "does not fit" message. With compression off, the output is byte-for-byte what it was before. In pixels-only mode with compression, empty images stay empty and the others become compressed. Insert and Replace with compression should also keep the image count and order intact.